The warning before permanently changing the I2C address in OTP Setup has OK as its default button. A stray Return therefore burns the fuses, and that cannot be undone. Confirmations for irreversible actions like this should answer Cancel to Return and to Escape, so only a deliberate click on OK proceeds.

Today QtPrompts::Ask builds a QMessageBox from the kind and the buttons, then execs it without choosing a default, so Qt's own choice applies. For OkCancel, Qt's choice is OK. Most callers want that behaviour, so I don't want to flip every confirmation. Instead I'll let the caller ask for the refusing button. I'll add an extra parameter to the virtual Ask and keep a non-virtual three-argument overload in IPrompts that passes the accepting default, so existing call sites compile unchanged. Subclasses will need `using IPrompts::Ask` so the overload isn't hidden. ScriptedPrompts also has to take the parameter and record it, and the OTP address write should pass it.

When refusing, the safe button is No for YesNo and Cancel otherwise. It becomes both the default and the escape button. A plain Ok box is left alone because it has nothing to refuse with. Tests should drive real message boxes: Return and Escape on a refusing OkCancel box give Cancel, a refusing YesNo box gives No, and the accepting case still gives Ok. The OTP test should also check that the recorded default for that warning is the refusing one.